The window title only ever says "USB connected" or "USB not connected", while the status line beside the connection lamp gives a more specific plain-words diagnosis of the link. The title should use that same wording, so the two never disagree and the user sees the real link state wherever they look.

Right now UpdateTitle builds the title from LinkState(), a private const helper that reduces everything to ctx_.link.Connected() and picks between "USB connected" and "USB not connected". That is a second, coarser description of the link beside the one the lamp line uses. It drops whatever detail the diagnosis carries, and the two texts can say different things. Rather than extend LinkState with more cases, which would only duplicate the wording logic, I'll feed WindowTitle the result of LinkStatusLine(ctx_.link.Diagnosis()). That is the same mapping the lamp line presumably goes through, so the wording lives in one place.

LinkState then has no callers. I'll delete it and its declaration in the class header. I should check that nothing else referenced it, and that LinkStatusLine is reachable from this file. Because the status line may be longer than the old phrases, I need to look at how WindowTitle combines it with ctx_.ControllerVersion. A test should pin that, for each diagnosis, the title contains exactly the string LinkStatusLine gives for it.